The test that checks a date picker dialog's title for each set of command-line options is longer than it needs to be. It builds each command line in several steps and spreads a short table over many lines. I want it shorter and easier to scan while still checking every option combination. Other verbose table-driven tests are being tightened the same way.

Today TitlesADialogByWhatItAsksFor starts each command line as a QStringList holding "datepicker". It appends the space-split arguments only when the string is non-empty. That guard exists because splitting an empty string would give one empty argument, and the parser would see it. I can drop the guard by formatting "datepicker %1" with the arguments and splitting on spaces with Qt::SkipEmptyParts. The empty case then leaves the trailing space as an empty part, and that part is skipped. The result is just "datepicker", so the "Form1" case still covers a bare invocation. Splitting on single spaces only works because no case has a value with a space in it. "--title=Delivery" is one word, so this holds, and the table has to keep that property.

I am also packing the cases table onto fewer lines and renaming the custom-title case from "Datumsauswahl" to "Date". Both still check that a given title alone sets the caption, so coverage stays the same. The test should still fix the exact caption for every case and report the failing arguments through the streamed message. The callback that reads Caption() and ends the dialog with Cancel stays as it is.